Two copies of the game can be open at once. Each keeps the record table it read when it started and writes that whole table back after a game, so whichever finishes last silently erases records the other one saved in the meantime. Each new score should go into the table as the record file holds it at that moment, and the result should be judged against that table too. Also, when the record file exists but cannot be read, the game still asks the player for a name it can never keep. It should instead say plainly that the score cannot be saved.

Right now `Menu::puntuacion` decides whether the score is a record by comparing it with the last row of `table_`, using `numericValue(...) <= puntos`. That `table_` is whatever this copy loaded earlier. The method then asks for a name or shows the no-record box, finds the first row whose score is `<= puntos`, and shifts the rows below it down with `enter`. After that, `Cierra_puntos` writes all of `table_` back through `file_.write`. The write is a blind overwrite of a stale snapshot, so a record saved by another copy of the game between our load and our save is lost. The record check can be wrong for the same reason.

I want two things to happen at the moment of scoring. First, re-read the file before deciding whether to ask for a name. Second, make the save a read-modify-write, where the new row is applied to whatever the file holds at that instant. `RecordFile` offers `update`, which takes a change and returns the status, the resulting table and whether the save worked. So `save` wraps that call and adopts the returned table, and the insertion moves into a lambda that captures the prepared row and the points. I could patch `table_` and write it back right after a fresh read, but that still leaves a gap between the read and the write. Handing the change to `update` keeps the read and the write together. The insertion and the record check now come from the score-entry helpers, so `enter` goes away.

Edge cases. If the refresh finds the file unreadable, I set `fileProtected_`, show a message that gives the points and says the score cannot be saved, and return before any name is asked for. The header comment on `fileProtected_` should say that too. If `update` itself finds the file unreadable, I also set `fileProtected_` and report the unsaved message. If the file was read but the write failed, I still take the returned table, so what is on screen matches the table the change was applied to, and I report the failure. `Cierra_puntos` now calls `save` with an empty change. I need to check that `update` skips a change that is empty rather than calling it.

For tests, the existing unreadable-file case has to change. No name should be typed in. The table should stay an empty `ScoreTable`, the record path should still be a directory, and exactly two messages should appear, the second being the new one with style 48. A test that has a second writer change the file between loading and scoring would pin down the merge.